The painting code that marks calendar cells draws filled corner triangles in two places, the green corner of a lunar fertile day in the fertile window and the black corner of an uncertain day, and each place spells out the same save, antialiasing off, no pen, brush, draw polygon, restore sequence. Besides this duplication, the long comment describing the cycle mark sits above the frame helper, not above the function it describes, which misleads readers. Please tidy this up so the triangles are drawn one way, the comment documents the right function, and nothing visible changes.

Right now paintFertileWindowMark and paintUncertainMark each draw a triangle by hand. Both save the painter, turn antialiasing off, clear the pen, set a brush (CycleGreen in one, Qt::black in the other), call drawPolygon on a std::array of three QPoints, and restore. paintUncertainMark keeps the painter saved after the polygon so it can then draw a one-pixel white line along the hypotenuse. The sequence is identical apart from the colour, so it belongs in one small helper that fills a three-point corner in a colour with crisp edges, matching the cells.

I want the helper to take the std::array<QPoint, 3> by const reference rather than a QPolygonF. The callers already build std::array, and an integer polygon without antialiasing keeps the pixel-exact edges the current code gets. QPolygonF would bring floating-point coordinates for no benefit, and its include is probably unused once this is done, so I can drop it. The helper saves and restores the painter itself, so the caller's pen, brush and render hints stay as they were.

In paintUncertainMark the white line still needs antialiasing off and its own pen. After the helper call I keep a save, the render hint and the pen set there, and the restore, and only take out the pen, brush and polygon lines. The order matters: the black fill goes first and the white line is drawn over it. The line still uses triangle[1] and triangle[2], so the local array stays. In paintFertileWindowMark the array exists only to be drawn, so I can pass a braced list straight to the helper. The early return when meetsLunar is false is unchanged, so the corner is still drawn only for lunar days.

The comment about the green frame, the dark red dot and the ring with a white edge describes paintCycleMark, but it currently sits above fillFrame, next to that function's own comment. I move it down to sit directly above paintCycleMark. fillFrame keeps only its own comment about the four bands.

Nothing should change in the output. A good test renders a cell with a fertile-window lunar mark and an uncertain mark into a QImage, before and after, and compares pixels. The checks that matter are that the green corner triangle covers the same pixels from inner.topLeft out nine pixels, that the black triangle in the top-right corner is half the cell height, and that the white diagonal is still drawn on top, all without antialiased edge pixels. I should also check that the painter's state after each mark call is unchanged, since both mark functions now call a helper with its own save and restore.